On Linux, ZIP comic books are unpacked only by the external unzip tool, while the Mac OS X and Windows sections use the program's own ZIP library. Linux should open ZIP books with the built-in library too, so pages come out the same everywhere. It should quietly fall back to unzip when the library refuses an archive.

Today LoadComicFileCBZLinux just calls unpackWithTool with unzip. Every Linux ZIP book therefore depends on that tool, and can give different pages from the other sections, which unpack through unpackWithZipLibrary. I'll keep the tool path under a new name, unpackWithUnzip, so it stays callable as the fallback. Then I'll write a new Linux CBZ loader beside the Windows one. It prepares the work folder and reads a folder that isn't fresh as it is. Otherwise it unpacks off the UI thread, which I'll factor into a shared helper. Failures are only logged, not prompted, because unzip still gets its turn. The Prepared work is scoped so it is let go before unzip makes the folder afresh.

Tests need updating. The library test should run for Linux too. The links test should call unpackWithUnzip directly. The no-pictures case should show the library needed no tool run. Device export's "No pages" case should move to a failing RAR book. A new test should compare the library's pages and bytes with unzip's.